When a trace runs round the boundary of the result and reaches a vertex where no other half piece is on the boundary, stepping to the next piece never stops and the program hangs. Instead, the walk should stop at such a vertex and turn back, so that every trace finishes.

Next takes a half piece h and looks at the vertex v where h ends. It starts from h's reverse in the vertex's ordered list, at_[h^1], and steps backwards through the slots from start_[v] to start_[v+1]-1, wrapping round. In boundary mode it keeps stepping until it finds an outgoing piece marked in bound_. When no piece round v is marked, the reverse itself included, the do-while has nothing to stop it and loops forever. That can happen at a dangling end of the boundary, or when the marking is inconsistent.

The fix is to remember the starting slot and stop once the walk has gone all the way round to it. The loop then returns the reverse, h^1, so the trace doubles back rather than hanging. This keeps the order of the search unchanged and adds only one comparison per step, so I prefer it to counting steps against the vertex degree. When boundary is false the first step still returns at once. A test should build a boundary that ends at a vertex with no other bound piece, then check that Next gives h^1 and that a full boundary trace ends.